Each benchmark model program always runs its model's fixed standard total of units: ring hops, hold events, fanout toggles, zero-time waits or async firings. That makes instruction counting unreliable. Process startup, kernel elaboration and teardown are mixed into every figure, and nothing separates them from the per-unit cost. I want each model program, in both the SystemC version and the other kernel's version, to accept an optional third argument giving the number of units to run. Then a script can run each model at two totals and take the per-unit instruction cost from the difference. Without the argument, behaviour stays as it is today.

Right now every model's loop in this SystemC program stops at a compile-time constant from the shared bench header. Stage::Hop checks gCount against kRingHops. The hold spawns check against kHoldEvents. Fanout::Toggle checks toggles against kFanoutToggles. The waiter threads call sc_stop once gCount reaches kWaits, and AsyncWork::Fire checks firings against kAsyncFirings. The constants are baked in, so sc_main has no way to run a model for a different length.

The header gains an optional units field in Args, and it gains LoopTotal, which turns the arguments into the number each loop actually counts to. That conversion matters because a fanout toggle activates every handler and an async firing hands out kAsyncHandlers jobs. For those two models the units argument has to be divided by the handler count, and the others take it directly. With that in place, the simplest fit for these models is one file-scope gLimit next to gCount. sc_main sets it right after ParseArgs, before any model is constructed. Each loop then compares against gLimit instead of its own constant. The sc_spawn lambdas and next_trigger methods read globals rather than captures, so this needs no plumbing through constructors. The other kernel's program gets the same treatment so both stay comparable.

Edge cases to check. Integer division means fanout and async run a whole number of toggles or firings, so the unit count the script divides by should be a multiple of the handler count. A units value of zero or below falls back to the standard totals, because LoopTotal tests units > 0. Every comparison keeps its existing operator. A test should run a model with no third argument and confirm the output matches today's. It should also run with a small units value and check that gCount stops at that value for ring, hold and waits, and that the toggles or firings stop at units over the handler count for fanout and async.